The closing-questions test for the main window carries its own hand-written fake prompter, while another test helper has a separate scripted prompter that can only answer every question the same way. Two near-identical fakes drift apart. I want one shared scripted prompter that all tests can use and that can give a different answer per question. The closing test should also check, on its own, that closing shows no messages, and it should stop lumping messages in with questions.

Right now `ClosingQuestions` defines `Otvety`, a `Prompter` that pops answers from a `std::deque<bool>` and records both questions and messages into one `asked` vector. So a stray `message` call during `Form_QueryUnload` would only show up as an odd extra entry in the question list. The other helper's `ScriptedPrompter` already keeps `questions` and `messages` apart, but it answers every question with a single `yes` flag. That can't script the quit-then-save sequence this test needs, which is why the local class exists. I'd rather extend `ScriptedPrompter` than keep two fakes. It gets an `answers` sequence consumed one per question, and moves out of the file-dialog helper into a place the Bal fixture can reach, probably `BalFixture.h` or something it includes. That helper then drops its `Prompter.h` include, and this file no longer needs `<deque>`.

I still need to decide what happens when answers run out. `Otvety` would call `front()` on an empty deque, which is undefined. The shared version should behave predictably there, for instance by falling back to `yes`, so existing users keep working. The test keeps looping over all four quit/save combinations. It asserts that `cancel` is the inverse of quit, that save runs only when chosen, and that exactly the two closing questions are asked in order. It then separately asserts that `messages` is empty, and that `zakryt` still lists the same four windows.